A port argument whose value reduces to 0 in its low 16 bits, such as "65536", is still accepted today, and the call goes ahead with port 0. Such ports should be refused as invalid input, in the argument checks and in the status probe, just as an out-of-range port is. The rule is that a checked port is never 0.

The argument check reads the port leniently. A leading space and sign are fine, trailing letters are ignored, and a value past 65535 is accepted and reduced to its low 16 bits; the "port_wraps" case relies on that. Anything above int's range, like "2147483648", is refused. The gap is that the zero test probably runs on the parsed number and not on the reduced one, so a multiple of 65536 gets through and comes out as port 0 in CheckedArguments. I want the test on the final 16-bit value, so that every path into port 0 is closed. Forbidding wrapping would also close it, but that would break the lenient behaviour the existing cases pin down. I also update the header comment on CheckedArguments::port to say it is never 0.

The tests should cover the plain case "65536" and a multiple that also uses the lenient syntax, " +131072x". They should also cover the highest int with zero low bits, "2147418112", which sits just under where the range refusal applies. A status probe with "65536" should return kInvalidInput, which shows the refusal reaches that path too.